The big-claim memory tests check that a file claiming a huge picture decodes correctly while peak memory stays within the raster plus a fixed allowance. They assume every decoder holds 4 bytes a pixel, and no progressive JPEG is covered. A progressive JPEG claiming 8192 x 8192 should decode to "8192 x 8192" with peak memory bounded by its raster plus the coefficients the JPEG library must keep. That would catch a regression where such a file blows memory well past that bound.

Today peakAllowanceKilobytes takes only a pixel count. It allows pixels times 4 bytes, converted to kilobytes, plus 160 MB of headroom. Each BigClaim names a file, a decoder, the expected outcome and the pixel count. The parameterised test compares the run's peakKilobytes against that allowance. This fits the GIF and other cases, where the decoder holds the RGBA raster and little else. A progressive JPEG is different: the library must keep every scan's DCT coefficients until the end. At 4:2:0 that is 2 bytes a pixel for luma and half that for the two chroma planes together, so about 3 bytes a pixel on top of the 4-byte raster.

I could raise the fixed 160 MB term, but that would loosen every other case and would not scale with size. I could also give this case an inflated pixel count, but that mislabels the field. Instead I add a bytesPerPixel field to BigClaim with a default of 4, so the existing entries stay as they are. I pass it through to the allowance function and set 4 + 3 for the new entry. The comments on the function and the field should say what the number means.

The new case takes the progressive-16x16.jpg fixture and rewrites its frame size to 8192 x 8192 through test::withJpegFrameSize. Its scans are empty, so the file stays tiny while the claim is large. It should decode to "8192 x 8192". I still need to confirm that withJpegFrameSize exists in the test helpers and that the fixture is 4:2:0.